Uncompressed AVI files whose video format gives a negative height, meaning the rows are stored top row first, are rejected by the reader today, because that height does not match the header's height. Such files should open. Their raw frames should decode the right way up, and bottom-up files should keep decoding as they do now. These files are valid and other tools play them, so the reader should handle them as well.

Today, ReadStreamFormat compares the "strf" width and height for a "vids" stream directly against r->width and r->height and fails on any mismatch. A negative height, which the bitmap format uses to mean top-down storage, therefore counts as an error. DecodeRaw always treats the buffer as bottom-up and reads source row h - 1 - y for output row y. To fix this, I read the strf height into a local and set a new topDown field on qmAviReader when the height is negative and equals -r->height exactly. I accept the stream if the height matches or topDown is set. Any other negative value is still rejected. Comparing against -r->height also avoids having to negate an arbitrary value. The flag is set on every vids format read, so it is cleared for normal files.

In DecodeRaw I pick the source row as y when topDown is set, and keep h - 1 - y otherwise. The stride and padding handling stay as they are. I haven't checked the compressed decode paths, which probably never need the flag. For tests, I'd write a small raw file with a negative strf height and non-symmetric pixels and check that pixel 0 is the top-left colour. I'd also check that a negative height of the wrong size is still refused, and that the existing bottom-up tests are unaffected.